The update question dialog does not come up in the middle of the screen. Without a window manager nothing places it, so it can appear off to one side, or wherever the main window was moved. It should always open centred on its screen.

Right now TfrmAskUpdateMsg only builds its layout of text and buttons in the constructor. Nothing sets its position, so it lands wherever the platform puts it. With no window manager, that may be a corner or the parent's spot. The test I have in mind moves the main window to 0,0 and then opens the question. It should still come up at the screen's centre, not over the window. So centring on the parent is the wrong rule. The centre of the screen's available geometry is the reference.

I override setVisible rather than showEvent. That way the move happens before the dialog is mapped, and exec() goes through setVisible as well. If this->screen() is null I fall back to the primary screen, and if neither exists I don't move at all. Unlike the main window, I centre on every show, not just the first one. The header needs the override declared. The test should let the centre be off by a few pixels, to allow for frame margins.